The undo tests cover a run that stops because its record can't be written. They do not cover a run the person stops partway through. A user who cancels an import and then undoes it expects the collection to come back exactly as it was, with nothing kept. We want the test suite to pin down that undo after a person-stopped run behaves the same way as undo after a record-failure stop.

Today Undo.AfterAStoppedRun builds a small import and records the state before the run. It makes the "record file" fault fire on its third occurrence, then checks three things: the summary says "Stopped after", something reached the target, and undoRun keeps nothing and restores the before state. The only way the harness can stop a run is through a fault. TextView never reports that a stop was requested, so a person pressing stop is never exercised. To cover that, the test view needs to count files through fileDone and answer stopRequested once a threshold is reached. RunSettings needs a matching field that runImport copies onto the view, defaulting to "never stop" so existing callers are unaffected.

I'd rather loop the existing test over both causes than write a second test, since the setup and the expectations are identical. SCOPED_TRACE will say which case failed. The person-stop case stops after 5 files. Besides requiring that something reached the target, I also want to assert that fewer than 8 files did. That matters because a stop that never takes effect would otherwise look like a finished run and the test would pass vacuously. I'm assuming 8 is comfortably above what a stopped run moves from the small import, which I should confirm in its setup.